Text pictures are built at any size the caller or the measured text asks for, up to whatever the imaging library allows, and each one is written as a file in the temporary folder, which is often held in memory. A few lines of text can therefore fill hundreds of megabytes there. The text should be refused with the existing "no bitmap" result once a side is too large, before anything is allocated or fully measured. Writing the bitmap should also no longer follow a link or write into a device, pipe, someone else's file or a file with other names. It should leave the file private to its owner.

Today Init measures the text when a side is 0 or less and then calls NewImage. It counts on the imaging library to refuse a picture beyond that library's own limit, and that limit is far larger than a text picture ever needs. GetImageSize shapes every line before it returns, and it only clamps the height to INT_MAX. A text of 100000 line feeds is therefore measured in full and then drawn at a huge height. I will set our own limit on a side, 4096 pixels, as a public constant on COvDC so callers and tests can refer to it. Init returns OV_TEXT_NO_BITMAP when width or height exceeds it, and it does this before NewImage, so a refused picture allocates nothing. GetImageSize stops its line loop as soon as a side it is filling (width, or count times the cell height) passes the limit. That side then only says that it is too large. A side the caller gave is never a reason to stop. This also makes the INT_MAX clamp unnecessary.

SaveBitmap now opens the path with O_CREAT|O_TRUNC and mode 0644. That follows a symlink and writes into whatever is there; a test even writes to /dev/full. Since the file is meant to be a fresh file in the temporary folder, I will open it the way it was created. First I try an open with O_NOFOLLOW and no create. Only on ENOENT do I create it with O_CREAT|O_EXCL and mode 0600. O_NONBLOCK keeps a FIFO from waiting for a reader. Then fstat must show a regular file owned by geteuid() with a link count of 1. I fchmod it to 0600 and truncate it only if it is not empty. Anything else is closed, left alone and reported as OV_E_FILE with the same "::CreateFile" detail.

The header comments for Init, GetImageSize and SaveBitmap need rewording to match. The scene code that adds text objects should probably explain an OV_TEXT_NO_BITMAP result in terms of the pixel limit; that still needs a look. Separately, ShapeFitted cuts lines by trying cuts one after another. I will change it to halve the search, and a shape counter on the shaper lets a test check that.

The tests should pin down several things. /dev/full must now give OV_E_FILE and must still exist afterwards. A short write must still give OV_TEXT_WRITE_FAILED; lowering RLIMIT_FSIZE to 60 bytes with SIGXFSZ ignored can force one. Very tall or very wide text must fail with no bitmap, and ShapeFitted must stay within a small number of shapings on lines with thousands of cuts of equal width.